In QV_ViewPrimitive::intersectCylinder, the radial distance of the top-cap point and of the bottom-cap point from the cylinder axis is worked out several times over on a single call. The function is called per ray, so this is wasted work on a hot path, and it repeats the same expression in several places. Each cap point's distance should be worked out once per call, with results, normals and returned distances unchanged.

Right now the function calls across(T) in four places. It is used in the straight-down test and its distance, and again in the D.z < 0 cap test and its distance. It calls across(Q) twice in the D.z > 0 bottom branch. T and Q do not change between those calls, so each repeat gives the same value. I can compute the top value once, just after T and hasTop are set, and the bottom value once, just after Q is formed. A per-call cache or memoising inside across would be heavier than needed. Two locals are enough and keep things local.

The catch is that T is only meaningful when hasTop is true. So the top value has to be guarded, hasTop ? across(T) : 0.0f, so that across is never run on an unset point. Every existing use already checks hasTop before reading it, so the 0.0f placeholder never feeds a comparison or a distance. The bottom value sits inside the D.z > 0 block, where Q always exists. Nothing outside this function needs to change. A test should pin down that hit, normal and distance match the old outputs for rays that point straight down, slant downward onto the top cap, go upward through the bottom cap, and miss both caps. It should include a case with hasTop false.